The run loop calls its per-instruction step hook through a reference into the caller's frame. Any state the hook keeps is written back to memory after every instruction. Today the run_guest caller works around this by copying the recent-pc ring pointer and count into locals, wrapping them in a lambda, and copying the count back afterwards. Callers should be able to pass a hook that holds its state by value and still have that state kept in registers across a run, without each caller repeating this workaround.

Right now Cpu::run_loop takes `OnStep& on_step` and calls it after each instruction. The compiler can't prove the handlers leave the hook's storage alone, so it reloads and stores the hook's members around every call. The recent-pc recorder's `pushed` counter is exactly the value that should live in a register. The existing workaround only works because a by-reference lambda captures locals whose addresses never escape. I'd rather have the loop itself run on a copy of the hook and copy it back at every exit. That covers all the early returns in one place, through a small RAII holder whose destructor assigns the copy back to the caller's object. The caller can then pass a plain struct, RecentPcRecorder holding the ring pointer and count, and read `record.pushed` afterwards.

Not every hook can be copied back. A lambda with captures isn't copy-assignable, so I'll pick the behaviour with `std::is_copy_assignable_v`. Assignable hooks get a local copy with write-back, and anything else keeps a plain reference, so it behaves as before. The holder gets deleted copy operations so it can't be duplicated by accident. The write-back has to happen on every path out of the loop, and the destructor handles that. A test should pin down that hook state seen by the caller after a run matches the number of steps run. It should cover runs that stop for different reasons, and straight-line code longer than one decoded block. It should also check that non-assignable lambdas still compile and run.